The HTTPS download tests fail spuriously on slow or sanitizer builds. Their 20-second waits for a download to finish or fail run out before the first TLS exchange can even start. The tests should only fail when a download really never reaches an outcome, not because the machine is busy.

In this test file, the Download helper's waitForOutcome defaults to a 20000 ms deadline. writeFailureFailsDownload also gives up through QTRY_VERIFY_WITH_TIMEOUT after 20000 ms. Before any request leaves, the system TLS roots have to be loaded. Under ASan, with another test sharing two cores, loading them alone can take over 15 s. That leaves almost no time for the download itself, so on a loaded runner the wait expires before sigDownFailed or sigDownloadFinished arrives. Both waits stop as soon as their condition holds. Raising the limit to 120000 ms therefore costs nothing when things work. It only decides how long a truly stuck download runs before the test reports it. I prefer this to mocking the root loading, because the tests should exercise the real path.

The other tests using TlsTrust need the same limit. That covers the fetch helper and downloaderRefusesUntrustedServer, and the CheckUpgrade tests, which should share one named limit. The assertions stay as they are. writeFailureFailsDownload should still pin down exactly one failure, no finish, and no ownerFinished.